When a star-detection threshold is set low enough to sit in the noise, the detection quietly measures only the highest peaks instead of every candidate. Today the user gets a shortened star list with no hint that anything was cut, and may take it as the whole result. The detect command should say so. When that happens, a Japanese note should appear at the end of the table summary and in the status bar. It should give the requested threshold, the threshold actually used, how many peaks there were and how many were measured. A threshold above the noise should produce no note.

The detection result (stars::Detection) probably already reports whether it capped its candidates, along with the effective threshold and the candidate count. The tool window's Detect command fills the table and the summary from the stars only, so that information never reaches the user. For a frame of pure noise at 0.5σ with maxCandidates at 50, the user sees a table of measured stars and cannot tell that the threshold was silently raised.

Detect should check `capped`. If it is set, it builds one note: the requested σ, the effective threshold formatted with 'g' and 6 digits, the total peak count, and the number measured, which is maxCandidates. It appends that note to TableSummary after a newline and sets it as the StatusLabel text. Using the same string in both places keeps them in step, and the test can rebuild it from DetectionIn's result. When nothing is capped, neither place gets a note. The test clears the status label before the uncapped run, so the only requirement there is that Detect does not write a note of its own. I still need to check whether other status messages elsewhere would conflict with this.

The test builds a 200×150 synthetic noise frame, runs the detection directly to get the expected values, and asserts that the result is capped. It then calls Detect with the same options. It checks that the summary ends with the note, that the status bar equals the note, and that the row count matches the measured stars. Finally it triggers DetectAction with the menu's default options and expects no "注:" in the summary and an empty status label.